A client can ask the server to read a project from, or save one to, any path it names. The server already refuses paths that lead to a held project file, a user-data file or a snapshot it handed out. Three gaps remain. The working copy of an embedded document can still be written over, though it goes back into the project at the next save. The server's own open files, its lock file above all, can be reached through /proc or /dev/fd names or a symlink to them. And after a save puts a new file in the project's place, the refusal must follow the new file.

Today `HeldFiles()` builds a fresh `ProtectedFiles`. It walks every server object's open records and adds each project file, and the user-data and snapshot files tied to them. Every client path is checked against that set before the server reads or writes through it. The existing test in `SharedProjectTest` proves that a held file is refused by its plain name, by a symlink, by a hard link and by a `/proc/self/root` prefix. In every case the error is "The file X is locked by another application", where X is the held file's path.

Nothing in that walk covers an embedded document's working copy. When a client calls `SetExternalDocumentsSnapshot` with an embedded entry, the record's `Documents` gets a document whose `TempFileName()` is a real file, and the next save writes it back into the project. The walk also can't cover the server's own descriptors. The lock file ending in `/QUILLON.lock` belongs to no record. Yet `/proc/self/fd/N`, `/proc/thread-self/fd/N`, `/proc/<pid>/fd/N`, `/proc/<tid>/fd/N` for another thread, `/dev/fd/N`, or a plain symlink into those all resolve to it. A `SaveDataToFile` or `GetXml` given one of them would go straight to the lock file.

The other file suggests a different way in. `HeldFiles()` could seed the set from `seenFiles_` rather than starting empty, so files the server already knows about are held no matter which record they came from. I'd rather extend the one protected set than add a second check beside it. Then every call path that consults `HeldFiles()` gets the new entries for free, with the same link and hard-link resolution it already does. How `seenFiles_` is filled, whether with the process's open descriptors or identities noted when files are opened, still needs a look. So does whether the embedded working copies reach the set through it or through the per-record walk.

Saving adds an edge case. A save may put a new file in the project's place instead of rewriting the old one in place. Afterwards the refusal has to follow the new file. That means its own name, the existing symlink `link.wfd`, and a hard link made only after the save all have to be refused, and the error should still name the project file. The old file, which the earlier hard link `hard.wfd` still names, is no longer the project's. `GetXml` on it should succeed and return that path with an empty exception. If identities were cached once and kept, the protected set would lag behind the save, so it has to reflect the current file. For the /proc names the error text uses the name the client gave, since there is no project path to report.

On the test side, I extend the existing held-files test with an embedded document. I add "Bilaga" through `AddDocument` and assert the record's descriptions and that the working copy exists. Then I put the copy among the targets and the held files whose bytes must not change. After the post-save checks, the other holder must still save and my project close normally.

The new test finds the lock file's descriptor under `/proc/self/fd` and records its contents. It picks a task under `/proc/self/task` whose id differs from `getpid()`, makes a symlink, and opens a second project for the write call. For each of `GetXml` and `SaveDataToFile` and each of the six names, it expects the locked message and unchanged lock-file bytes. At the end it confirms the descriptor still points at the lock file and that the made project closes cleanly.